When a chart export, a report save or the pressure file meets a bad target, the reason text is assembled differently by each caller. It comes out in English ("it is a FIFO, not a regular file"), and the pressure file rewords the directory case on its own. The reason should read in Italian and be the same wherever a file is written.

Right now `sostituisci_file` returns an optional `ErroreFile` carrying a `codice` and a `genere`, and every caller turns it into words. `esporta_disegno` asks `genere_non_regolare` for the kind of entry under the name, then fakes an `ErroreFile{0, *genere}` just to call `testo()`. `scrivi_file_pressione` checks for `codice == 0` with `genere == "directory"` and swaps in `strerror(EISDIR)`. `salva_rapporto_rtf` uses `errore->testo()` directly. So the wording lives partly in callers, and it stays English.

I would rather have the file layer hand back a result that is either success or an error whose text is already final, in Italian. Then callers only test it and forward `errore().testo`. The pre-drawing check in `esporta_disegno` should return the same kind of result, so the fake error goes away. Patching each caller's words would keep the duplication. The pressure file's directory message will then come from the shared text, and its tests probably need a look. The export test should pin the Italian phrase "è una FIFO, non un file regolare" for both a FIFO and a link to one, keep exit code 2, and confirm neither entry is replaced.